The PNG fast writer handles EXIF metadata only when it is big-endian. A little-endian EXIF block, which most cameras and Exiv2 write, falls back to the slower general writer. The fast path should accept either byte order and return the block unchanged when the file is read.

ExifForPng strips any leading "Exif\0\0" and then accepts the block if it is empty or starts with a TIFF header. The big-endian check compares four bytes against std::string("MM\0*", 4). The little-endian check passes the literal "II*\0" straight to compare, and that literal is read as a C string, so it stops at the embedded zero and is only three characters long. Comparing four bytes of the block against three can never give equality, so every "II*\0" block is refused and the fast writer declines it. I will build the little-endian header the same way as the big-endian one, as an explicit four-byte std::string, and add a comment so nobody later tidies it back into a bare literal.

The test should loop over both byte orders. For each, it writes RichPicture with ExifBlock(1, little) through FastFile, decodes the result with DecodePngFast, and checks that the decode succeeds. It then compares the TIFF payloads with any "Exif\0\0" prefix removed from both, since the prefix probably does not survive the round trip as stored.